Category names can hold characters that the category file cannot store. The file keeps its text in Windows-1252, so letters such as "Ł" or "ź", signs such as "✈", and characters beyond 16 bits like "🛩" are silently saved as "?". The category then no longer carries the name the user typed. The dialog should refuse such a name, saying which characters are the problem and naming each one only once. It must still accept every Western European letter and sign. Separately, renaming a category should not be blocked by the file-name length limit, because a renamed category's label file takes a shortened name.

Today OKButton_Click runs three checks and shows a warning for the first that fails. It refuses an empty name, a name with HasForbiddenChar characters, and a name whose encoded form plus ".SKV" exceeds kLongestFileName. The length check applies whether the dialog is creating or renaming. No check looks at whether the name survives the Windows-1252 text in SKV.DAT, so unsupported characters quietly turn into "?". The length check also wrongly blocks renames: a renamed category's label file uses the name cut to its 30 stored characters.

I'll move the checks into a nameRefusal(name, creating) helper that returns the warning prompt, or an empty string when the name is acceptable. The new storage check converts the name with toUcs4 and round-trips each code point through ansi::encode and ansi::decode. A character that comes back different is collected, skipping any already found. I prefer this round-trip over a hand-written list of allowed characters or a Latin-1 range test. Windows-1252 places €, ƒ, Œ, Š, Ÿ and others in the 0x80–0x9F range, where Latin-1 has control codes. Asking the same codec that writes the file cannot drift from what is actually stored. Working on UCS-4 keeps a surrogate pair such as "🛩" whole, so it is reported as one character rather than two halves. The forbidden-character check stays ahead of this one, so control characters keep their existing message. The length check moves behind the new check and runs only when creating.

For the tests, QTest::keyClicks probably cannot type characters outside Latin-1. A helper types ASCII key by key and sends every other character as a key event that carries only its text. The new rows cover these cases:
- A rename to 252 "x" characters is accepted.
- A create with "Æro Œuvre € ƒ Š ž Ÿ µ ß" comes back unchanged.
- "Łódź and Łowicz" is refused with "Ł ź". "ó" fits in Windows-1252 and "Ł" appears twice, so this row pins both the filtering and the de-duplication.
- A sign outside Windows-1252 is refused.
- A character beyond 16 bits is refused and listed as a single character.

The refusal text must match exactly: the CRLF breaks, "A category name can't hold these characters:", the characters joined by blanks, then "Please use Western European letters and signs."